When a command host stops sending keep-alives after it has been given a question, the daemon does not notice quickly. If the host goes quiet before its first keep-alive after the question, the asker waits the whole question time, currently ten minutes. If it goes quiet later, the question fails with "did not answer in time", although the host was most likely stopped or hung for reasons unrelated to the question. A host that falls silent mid-question should be ended after its silence limit and logged. The question should then go to one other host, and fail only if that host also falls silent.

Right now `Ask` claims or starts a host, records `asked`, sends the question and waits on `changed`. The wait ends when the host answers, when its connection closes, when its child ends, when the question time passes, or when the `fellSilent` lambda fires. That lambda only fires when `host->lastHeard > asked`, meaning the host has sent at least one keep-alive since the question went out and then stopped for longer than `idleSilence`. A host that is stopped right after it receives the question sends no further keep-alives. The lambda never fires for it, so the asker sits for the full `QuestionTime`. Even when the lambda does fire, the outcome is lumped into `timedOut`, and the requester sees "did not answer in time".

The old rule assumed that a busy host might send no keep-alives at all. That assumption no longer holds, because hosts send keep-alives from a thread of their own while they work. Silence from a busy host therefore means it is stopped or hung, not busy. So I count the silence from `std::max(host->lastHeard, asked)`. Taking the later of the two means a keep-alive sent just before the question went out cannot make the host look silent for longer than it really has been. A host that goes quiet immediately is then caught one silence limit after the question, not after ten minutes. Since the limit now applies to busy hosts as well as idle ones, I rename it. `idleSilence` becomes `silence`, `SetIdleSilence` becomes `SetSilence`, and `KADCommandHostLimits::IdleSilence` becomes `Silence`. I need to chase every caller of these, including whatever reads the value from kaddaemon.cfg. `SilenceLeft` and `ClaimIdleHost` still apply the limit only to hosts that are not busy; they just use the new name.

For the retry, I move the body of `Ask` into a private `AskOneHost` that returns an `Outcome`: Answered, Failed or FellSilent. `Ask` calls it once. On FellSilent it logs that the question is going to another command host, clears `error`, and calls it again. It does this only once, so a question that somehow silences every host it reaches cannot cycle for ever. A host that ended before answering, or that ran out the question time while still sending keep-alives, stays a plain failure with the same messages as before. I am not widening the retry to those cases.

Inside `AskOneHost`, I compute `stillThere` (sent, connection open, child not ended) and `silent` (still there and `fellSilent()`). Any host that is still there gets `Forget` and `EndHost`, as the timed-out host did before. A silent host gets a log line with its pid, how many milliseconds it was silent, and the command id. It then returns FellSilent with the error "The command host stopped answering." The second attempt goes through the normal path, so it claims an idle host or starts a new one with `StartHost`.

There are a few edge cases. If the host answers after the wait loop has already ended, the `answered` check still wins, so nothing changes there. The second attempt's error replaces the first, and the first was cleared so it cannot leak through. The header comments on `HostHeard`, `SetSilence` and `Ask`, and the comments around the wait, need rewording to describe the new rule.

The test should cover two ways of going silent: no keep-alive at all after the question, and keep-alives for a while that then stop. It needs a helper thread that calls `HostHeard` every 50 ms, like a real keep-alive thread. The test should check that the silent host's connection is closed well within the question time, and that the question reaches a second host. If the second host answers, `Ask` succeeds. If the second host also falls silent, `Ask` fails with the stopped-answering error and no third host is asked. The existing test's calls to `SetIdleSilence` switch to `SetSilence`, and the test restores `Silence` at the end.